The schema setup only really works on SQLite. On PostgreSQL the seed insert uses a form that engine rejects. Several servers starting on one fresh database can each try to create the schema. Session tickets live only in each server's memory, so a ticket from one server means nothing to another. Client SQL also runs with the server's own full rights. Schema setup should work on PostgreSQL and tolerate servers starting together. Tickets should be shared through the database. Client SQL should run under restricted reader and writer roles that have no access to the server's own tables or to functions that change the session, read files, sleep or signal.

Today `ensureSchema` checks whether `CV_PROGRAMS` exists. If it does, it opens a transaction, reruns `kClientSettingTables`, adds `PASSWORD_HASH` to `CV_USERS` when that column is missing, and returns false. If not, it opens a transaction and runs the schema, the client setting tables, the demo data and 300 generated resources, then returns true. The check happens before any transaction or lock. Two servers starting on an empty PostgreSQL database can therefore both see no tables and both try to create them. The seed of `CV_TABLEACCESS` uses `INSERT OR IGNORE`, which is SQLite syntax. `ON CONFLICT DO NOTHING` is understood by both engines, so I switch to that instead of keeping two scripts.

I pull the two branches out into `createSchema` and `upgradeSchema`, so `ensureSchema` has one transaction and one decision. On PostgreSQL it first takes `pg_advisory_xact_lock` with a fixed key. The lock is released with the transaction, so nothing has to clean it up. The existence check then runs under the lock: the second server waits, sees the tables, and only upgrades. On SQLite the write transaction already serialises this. The return value stays "made it now".

Tickets need a home every server can read. I add `CV_TICKETS` to the client setting tables, which run on both fresh and existing databases, so older databases get it too. It holds the hash of the ticket as key, the user, the company, and an expiry as a BIGINT in wall-clock seconds since 1970. Monotonic clock values mean nothing across processes. The ticket code then stores, looks up and removes rows there and keeps its memory only as a short cache.

For the roles I add a PostgreSQL-only script that runs at every start, not only at creation. That way tables added later also get their grants. It creates `corvane_reader` and `corvane_writer` when missing. Because two starts can still race on role creation across databases, the block swallows `unique_violation` and `duplicate_object`. It grants both roles to the current user so the server can `SET LOCAL ROLE`. It revokes everything on public tables, then grants SELECT to both roles and writes to the writer, skipping every table matching `cv\_%`. The pattern is lower-case because PostgreSQL folds unquoted names. The reader still needs a user's own schemes, so the script adds a view `CV_OWNSCHEMES` that filters `CV_SCHEMES` by the `corvane.scheme_user` and `corvane.scheme_program` settings, and grants the reader SELECT on it. The dangerous functions are revoked from PUBLIC. A server user that is not a superuser or the owner may not do this, so that case raises a warning instead of failing start-up. `set_config` is granted back to the current user, because the server itself sets those scheme settings.

Since PostgreSQL reports folded names, callers need the schema's own spelling back. `schemaSpelling` builds, once, a map from lower-cased word to original spelling. It tokenises all three scripts with the SQL tokenizer and keeps the first spelling it meets. Names it does not know pass through unchanged. Elsewhere, the scheme upsert in `insertConTable` has to drop `INSERT OR REPLACE` for a portable `ON CONFLICT ... DO UPDATE`. Probably the session code that runs client SQL needs a look too, so it sets the role and the scheme settings.

A test on PostgreSQL should switch to each role in turn. Under each role, reading `CV_USERS`, updating `CV_RIGHTS`, `pg_sleep`, `set_config` and `pg_read_file` must all fail. Counting `MPSMB` must still give 300. The reader must not be able to update `MPSMB`. On SQLite the test should skip.